Every message sent to or received from the server currently builds a fresh string for its frame or text. That means a heap allocation per message on the hot path. Senders and receivers that keep a string across messages should be able to reuse its storage instead, with the same frame and text as today.

Today FrameCodec::Encode builds a local std::string, reserves header plus text, and returns it. TakeText constructs a new string from the buffer up to the first zero byte, or returns an empty one when no frame is complete. RcssserverSocket::SendMessage and ReceiveMessage call these once per message, so each message costs an allocation even though the socket could keep its strings. I will add overloads that write into a caller's string. Encode clears the frame and then reserves. TakeText assigns into the string, or clears it when nothing is complete. A string that already held a message this long keeps its capacity. The value-returning forms become thin wrappers, so the behaviour stays in one place. The socket keeps a send_frame_ member and decodes straight into server_message_.

The edge case is leftover content. A kept string that held a longer text must be fully replaced, not appended to or partly overwritten. With no frame ready, TakeText must leave the string empty rather than stale. A test should start from a 500-character string and check three things. Encode into it equals the returning Encode. TakeText before any frame yields "". After feeding, TakeText yields exactly the text and HasFrame turns false.